Reconstructing a filtered PNG row (filter types 1 to 4, including the Paeth predictor) is only available inside this one decoder source file. Other parts of the decoder need to do the same row reconstruction, for example code that works through the image data in chunk-sized runs. That would mean copying it. Make it shared across the decoder's source files, with byte-for-byte identical output.

Here, `paeth` and `unfilterRow` are helpers local to this file, next to `bitsPerPixel` and `storedRowBytes`. `unfilterRow` walks the n bytes of a row. It takes a from `out[i - unit]` once i reaches unit, b from `prev` when `prev` is non-null, and c from `prev` when both hold. It then adds the predictor for Sub, Up, Average ((a+b)/2) or Paeth. Paeth prefers a, then b, then c on ties. I don't want a second copy that could drift, so I'm moving the definition out of this file. It gets a declaration in the shared internal header, whose comment records the contract: n bytes, `prev` null on the first row of the image or pass, `unit` in 1, 2, 3, 4, 6 or 8. The header needs `<cstddef>` for `size_t`. The definition must have external linkage and live in one other source file. Existing callers here should keep working through the header, though I should check that this file still includes it and that nothing else here used `paeth`.

Tests should pin down each filter type with and without a previous row. They should cover indices below `unit` where a and c are zero, Paeth tie-breaking, and every allowed unit. They should also cover an Adam7 pass start, where `prev` must be null again.